The randomized test that checks alias names coming from the wire against a TStringList only ever builds unsorted lists. A sorted list orders its names itself and may treat lookups and duplicates differently. The merge could then disagree with what searching that same list gives, and nothing would catch it. The test should also cover sorted lists, both case-sensitive and not, so the merge is shown to agree with the list's own comparison in that setting too.

Today the test AliasNamesFromTheWireMergeAsTheListCompares varies each trial in a few ways. The list is case-sensitive when trial % 3 == 2, the list is empty when trial % 2 == 1, and a Turkish locale is used when trial % 5 == 4. It fills a TStringList from server names and held names beyond ASCII. It then builds a model list with the same case sensitivity and, when the list is not empty, copies the list's entries into it. What searching the model gives is the expected result. Neither list is ever sorted, so a sorted list, which orders names itself and probably searches them another way, is never compared against the merge.

I add one more factor that depends on the trial number, sorted when trial % 7 == 3. The modulus 7 shares no factor with 3, 5 or 2, so over enough trials sorting meets every mix of case sensitivity, empty list and Turkish locale. I call SetSorted on both list and model. The model must mirror the list's ordering, or it would not show how the list itself compares. The production merge may need work so it respects the sorted order, and that still needs a look. I also add a line to the comment above the test so it names sorted lists among the cases covered.